The usable mount list is built by calling statvfs on each mount point in turn, and statvfs can block indefinitely on a hung network mount. One dead NFS or SMB share can therefore freeze any caller that asks for the list. The list should come back promptly even when some mounts do not respond. Each entry should also carry its total and available bytes when they are known, so the mount point chooser can show sizes. That chooser (Alt+F1/Alt+F2) is still reported as not yet available and should open, let the user pick a mount point, and switch the chosen panel to it.

Right now ReadMountedFileSystems parses /proc/self/mountinfo line by line and uses IsListed to filter each entry as it reads. For MountSelection::All every entry passes. Otherwise IsListed drops device file systems and any entry whose FileSystemBlocks comes back as zero. FileSystemBlocks calls statvfs synchronously and returns only f_blocks, with a failure treated as zero. So the usable list makes one blocking statvfs per mount, one after another, and the header's FIXME already says a hung network mount stalls the whole list. The call also throws away the size figures, although a mount chooser would want them.

A timeout on statvfs itself does not exist, and a signal-based interrupt is fragile and not reliable on a hung NFS mount. The workable approach is to run each statvfs on its own detached thread and wait a bounded time for all of them together. The results must outlive the caller's stack frame, because a thread stuck in the kernel may finish long after we return. So the entries, the pending count, the mutex and the condition variable go into a shared_ptr-owned struct, and each thread holds a copy of that pointer. The caller waits on the condition variable with wait_for until pending reaches zero or waitMs passes, then copies the entries back under the lock. Running the calls in parallel also means the total wait is one timeout, not one per mount. I considered keeping one thread per call and joining it, but that brings the hang straight back.

The edge cases need care. An entry that does not answer in time must be kept, not dropped: its blocks are unknown, not zero. So the filter becomes IsLeftOut, which drops device file systems and entries that answered with zero blocks. A statvfs failure still counts as answered with no blocks, which matches the old behaviour of treating a failure as zero. If std::thread throws system_error, that entry simply stays unanswered, and pending is incremented only after a successful spawn. I take the lock around each spawn so that a fast thread cannot decrement pending before it has been counted. The filtering has to move after the whole file is read, and the All selection should skip the asking entirely. On a read error the list is cleared and err is returned, as before.

Beyond this file, the header gains the answered flag and the three figures on the entry, plus the wait constant, and loses the FIXME. The higher-level mount point structure gains totalBytes and availableBytes, set to -1 when unknown, and the conversion copies them across only for answered entries. The main loop handles Alt+F1/Alt+F2 with a chooser, and those keys come out of the not-yet-available table.

For tests, the existing usable-list test should also check that the root mount reports totalBytes greater than zero and availableBytes no greater than totalBytes. That confirms the figures flow through when the mount answers in time. A hung mount is hard to simulate in a unit test, so the timeout path probably has to rely on the code's structure rather than a test.